When the duplicate delete meets a copy that has vanished since the scan, the summary counts it twice. It appears in skipped_changed and again as a failure saying "no longer exists". Which of these happens depends on the step where the absence was noticed, so the totals do not add up and look inconsistent.

A copy that is gone since the scan should count exactly once, in skipped_changed, like any other copy that changed since the scan, wherever it is found missing. Folder and disk-space deletes should keep reporting a vanished item as a failure as they do now.

Today, an item the checks vouched for (`item.check` other than `None`) can be found gone at removal in three places. In `holdItem` and in both branches of `removePermanently`, it bumps `tally.skippedChanged` and then also calls `recordDeleteFailure` with the no-longer-exists text. In the `!seen` branch of `removePermanently` that text is `removalErrorText(errno)`. The duplicate delete adds more of the same on top. When no keeper is left, it counts every target in skipped_changed. When `verifyUntouched` fails, it counts the target in skipped_changed. In both cases it then calls `isGone` on the path and, if the path is gone, records a failure as well. The result is that one vanished copy shows up in two tallies.

The duplicate delete and the other deletes want different things, so a per-tally setting fits better than changing the shared helpers for everyone. I'll give `DeleteTally` a flag, `goneIsAFailure`, defaulting to true, and have the duplicate delete clear it when it sets up. The "vouched item found gone" handling moves into a small `countGone` helper. It always bumps skippedChanged and records the failure only when the flag allows. I'll use it from `holdItem` and `removePermanently`, with a local `vouched` bool to keep the conditions readable. The alternative is to keep `isGone` and guard each call in the duplicate delete. That would leave the double count in the shared removal steps and scatter the rule around. With the guards gone from the duplicate delete, `isGone` has no callers, so it leaves the header and source. The now-unused paths include goes too.

There are edge cases to get right. A non-vouched item whose parent open fails with ENOENT still records a failure only, as before, with no skipped_changed count. Any error other than ENOENT keeps its own failure text. The vouched ENOENT in the `!seen` path now records the shared no-longer-exists text rather than `removalErrorText(ENOENT)`. I should check whether those two texts differ. `isGone` also treated ENOTDIR as gone. After the change, a failed `verifyUntouched` simply counts as changed, so that distinction stops mattering for duplicates. In the duplicate loop I can fold the verify failure, the kept-file hit and the already-queued hit into one condition, since all three now count once as changed.

Tests should cover these cases:
- A duplicate target deleted after the scan gives skipped_changed of 1 and no failure entry.
- The same holds when the target vanishes between verification and removal, through both the hold path and the permanent-removal path.
- When all keepers are gone, skipped_changed equals the target count and there are no failures.
- A folder or disk-space delete of a vanished vouched item still reports both the skipped_changed count and a "no longer exists" failure.
- A non-vouched missing item still reports only the failure.